A deck can only change its key through pitch or master tempo. DJs want to shift a deck's key by whole semitones (−6 to +6) to match keys across decks, hear it at once, and have it reset when a new track loads. The render tool should accept it too.

The deck's shared state, its base class with the atomics, exposes pitch, the pitch trim from the phase lock, level, duration and loop bounds, all as relaxed atomics that the main thread reads while the stream thread writes. There is nowhere to keep a key shift, so the desk cannot report one and the renderer cannot be handed one. I add an atomic keyShift_ beside pitchTrim_, starting at 0, with a relaxed keyShift() getter. The stream side stores it when it serves the key-shift request, the same way the pitch requests work, and the desk reads it through keyShift(deck). I keep it a plain int32 of semitones rather than folding it into the pitch. Pitch is shown and matched. A shift changes key, not speed.

The range of −6 to +6 is enforced in the stream's setter by clamping to the stretcher's maximum, so this file only documents it. The comment says the shift lasts until the next load, because beginLoad clears it the way it clears the trim. Tests should check that the value is clamped, that it is reset to 0 on load, and that render with --key-shift changes the key without changing the length.